When options are given as command-line parameters, each one is meant to be refused only for faults of its own. Today a parameter's faults are told apart from the record's existing faults by comparing message text. So a parameter that sets a bad value matching a fault the record already has, for example the same missing output directory, is accepted silently. A fault on some other setting that was already failing can also be blamed on the parameter if its wording changes. A parameter should answer exactly for the settings it gives.

Right now `ValidateAndSave` loads the record into the dialog, splits `Validate()`'s CR LF text into lines with a local `Messages` helper, applies the parameter, validates again, and reports only the lines not present before. Identity by text is the flaw. If the stored output directory no longer exists and `OUTPUTDIRECTORY` names that same directory, the "invalid or does not exist" message appears both before and after, so it is dropped and the parameter goes through. It is also fragile the other way: a setting that already failed but now words its message differently would be pinned on the wrong parameter.

I want the dialog to report structured problems, each tagged with the check it comes from. I'll add an `OptionCheck` enum (OutputDirectory, Attempts, ProxyServer, ProxyPort) and an `OptionProblem` holding the check and its message. `Problems()` takes over the checking body, including trimming and completing the texts, so side effects stay where they are. `Validate()` becomes a thin join of the messages with CR LF, so its callers see the same text as before. With checks available, `ValidateAndSave` can take the set of checks the parameter owns. A problem is the parameter's own if its check is in that set, or if the check had no problem before. Comparing by check rather than by message makes rewording harmless, and the `Messages` splitter goes away. Every caller must now pass its own checks: switches pass none, and `OUTPUTDIRECTORY` passes OutputDirectory. The remaining callers, including the attempts and proxy ones, still need a look to give the right set.

A test should start from a record whose output directory is gone. A valid attempts value must be accepted. Setting that same gone directory must be refused with its message, and the record must stay unchanged. It should also pin down what the proxy rows report.